The plugin has no way to show the user what it is doing to the signal. The wish is a "Response" item in the editor's main menu. It should open an overlay that plots the filter's response together with a live analyser of each block's input and output. The overlay's open state should survive preset loads that keep listening aids, the same way Match Level does. The analyser must not compromise the audio thread. Processing has to stay allocation-free with the overlay open or closed. When nobody is looking, the analyser should collect nothing at all.

Today every processBlock and processBlockBypassed overload, float and double, hands its buffer to the signal path and returns. The float processBlock also has a shortcut: when signalPath->restsThrough reports a resting path on silence, it clears the buffer and returns early. Nothing outside the engine gets to see a block. The real-time safety test runs every configuration through float, double and shortened double blocks while counting allocations, and it expects zero.

I want the editor to draw input and output spectra, so the processor has to pass audio to something the message thread can read. I'll give the processor an owned feed object, held in a unique_ptr next to signalPath and levelMatcher and exposed as analyserFeed(). Each block calls takeInput before processing and takeOutput after, with the bus channel counts. I could hook into the signal path's chunked processing instead, but that would see the double-converted chunks and not what the host delivered and received. Tapping at the processor entry points covers all four overloads the same way.

Putting the tap after processing breaks the early return in the float resting-path branch. I'll turn it into an if/else so that a cleared buffer still reaches takeOutput. A silent output then arrives as silence, and the analyser never stalls on a missing half. Bypassed blocks get tapped too, because a user comparing bypass should see the dry signal drawn. The feed must only gather while the overlay is open. Probably that means the overlay registers as a listener and the feed does nothing otherwise. That part still needs a look once I write the overlay.

Other pieces move with it. The main menu gets a "Response" item, ticked from responseOverlay.isOpen(), and handleMenuResult toggles it on menuResponse. loadState already remembers Match Level across loads when keepListeningAids is set. It should remember the overlay's open flag the same way, through the extras. The documentation snapshot tool can then play a stretch of pink noise through the processor and capture the overlay once a curve is shown.

The edge cases come from the buffers. Blocks of zero samples already return before any tapping. The shortened double view of 100 + block samples has to be accepted without reallocating anything. The channel counts come from getTotalNumInputChannels and getTotalNumOutputChannels, so a mono-in layout must not read past the buffer. Opening the editor allocates, but that happens before the counter starts. Anything the feed needs has to be reserved then or in prepareToPlay, not on the first block.

The test should cover both states. I'll wrap the existing configuration loop in an outer loop over overlayOpen, false and true. In the open case I build a PluginEditor after prepareToPlay, pick menuResponse through handleMenuResult, and assert that the overlay reports open before counting begins. The allocation expectation stays inside the configuration loop so each configuration and overlay state is checked separately, and SCOPED_TRACE names the overlay state. Last, I assert that analyserFeed().framesReady() > 0 equals overlayOpen. That pins down both halves: with the overlay open the feed actually hears the blocks, and with it closed it takes nothing.